After a large user action, such as a tidy-up, an undo or listing a big library, the program keeps holding roughly its peak memory even though most of what the action allocated has been freed. The memory freed during the action should go back to the system once the action ends, so the program does not keep occupying its peak footprint after heavy work.

At present RunGuarded runs the work, reports any std::exception through Application::ReportError, and does nothing more. The allocator keeps the pages that the freed blocks leave behind, so resident memory stays near its peak. This is worst when an action keeps a few small blocks spread among many freed ones, because those kept blocks pin the freed pages in between. I want to give freed memory back once a user's action is over, not at every step of it. RunGuarded is already the single wrapper around each action, so it is the place to do this, and the platform code it calls probably wraps malloc_trim or an equivalent. Nesting is the edge case. A long run lets events in, and their handlers call RunGuarded inside the outer call. So I keep a static depth counter, increment and decrement it through a scope guard so that a thrown exception still unwinds it, and release memory only when depth is back to zero.

The test should pin down the fragmented case. Inside RunGuarded it allocates many 16 KiB blocks and touches every byte so the pages become resident. It keeps every eighth block in an outer vector, records the resident size from /proc/self/statm, and frees the rest when the lambda returns. After RunGuarded returns, resident memory must be lower than that recorded value by more than half the total allocated.